The views wrap every text in their own type and pass it through a conversion helper before the kit sees it. They also use a separate helper to get the localizer from the environment. Texts such as the menu panel's status and privacy lines should reach the kit as they are, so localization has one path and less duplicated plumbing.

Today `menuPanel` builds `.status` and `.privacy` by passing `statusLine(...)` and `privacyText(...)` through `kitText`. That helper only copies a view text's key and arguments into a `KestraUI::Text`, so the text is looked up when shown. The other views now produce the UI layer's localized text directly, and undo titles take their localizer from `env.localizing()`. So `kitText`, `localizerOf` and the `RozivText` include can leave the header. The panel's texts can then be built with `KestraUI::Text(...)` over the same values. I could keep `kitText` as a thin shim, but it would hold a header dependency on the old text type for no behaviour. Removing it forces every call site to move at once.

Nothing else in `menuPanel` should change: the dot, the bound switch, the cloud symbol and the actions stay as they are. This only holds if `statusLine` and `privacyText` probably now return the localized text type that `KestraUI::Text` accepts, which still needs checking. The welcome page builds its privacy line from the same `privacyText`. Its test compares `page.privacy` with `KestraUI::Text(privacyText(cloud))`, so the same construction has to give equal values in both places. A panel test should pin down that the status and privacy lines still show the same localized strings for each cloud state.